Pages and editors can ask the main window for a full refresh, but not for a refresh of just the preset number and name. After a preset rename or number change, an editor should be able to update only the title displays, without redrawing and resyncing everything.

This header is the narrow interface the pages and editors (source/pages, envelope, wave, midi) use to reach the main window. Today it offers the drawing defaults, the page switch and its lock, and mainWindowRefreshAll, which reloads the title displays and the shown page from the engine. mainWindowUpdateTitle already exists, but it is declared only in the shell's own mainWindow.h. So an editor that only changes the preset name or number has two options: pull in the whole shell header, or call the broader refresh, which also resets the shown page.

I'll move the mainWindowUpdateTitle declaration out of mainWindow.h and into this header, and update the opening comment to mention the title refresh. I'm moving it rather than declaring it in both places so each function keeps a single owner. Shell code that calls it will probably need this header included, so those includes need checking. A test should confirm that calling it after a rename changes the title displays and leaves the shown page as it was.